The average charts in the history window fail people who use a keyboard or a screen reader. Tab stops on a chart but nothing shows it, and a screen reader learns nothing about what the chart plots. The axes also read poorly. Year ticks count from the first recorded year, so they land on uneven years, and average bounds can sit exactly on a plotted value. The chart should show visibly when it has focus and should give a spoken summary of each line. Its axes should use round years and round averages for a history of any length.

Today `makeAverageChart` builds a `QChartView`, turns on antialiasing and gives it `Qt::StrongFocus`, so Tab stops on it. A chart draws no focus indicator, though, so a keyboard user cannot tell the focus has landed there. `showAverages` fills in the lines and then sizes the axes inline. The year axis runs from `first` to `std::max(last, first + 1)`. Its tick anchor is `first`, and its interval is `(last - first + 7) / 8`, at least 1. The average axis adds a margin of at least 0.01 and picks a step of 0.02, 0.05, 0.1 or 0.2 from the span. It floors and ceils to that step, then clamps to 0 and 1. When there is no data, low and high become 0 and 1.

The year axis is the main flaw. Anchoring ticks at the first year means a history starting at year 3 with a step of 4 is labelled 3, 7, 11. Those are not numbers anyone picks out on a timeline. The clamp on the average axis means a .000 or 1.000 season lands right on the edge of the plot. The step list also has a fixed top, which probably suits only a narrow range of spans. I want both scales worked out apart from the widget. I will put them in two functions in a small `season/history/chart_scale.h`: `yearScale(first, last)` and `averageScale(low, high)`. Each returns `low`, `high` and `step`. Then the chart only reads `ChartScale` values and anchors both axes at 0.0, so ticks fall on multiples of the step. That also makes the rounding easy to test without building a chart. I still need to check what `first` and `last` hold when no line has any points, and make sure `yearScale` gives a sane range for them.

For focus, I considered subclassing the view and painting a frame. A style sheet on `QGraphicsView` is less code. It keeps a transparent 2px border normally and switches to `palette(highlight)` on `:focus`, so the layout does not shift as focus moves. The Tab-chain helper in the accessibility test has to skip widgets that have a focus proxy. Then a chart's drawing area, which hands focus to the view, is not counted as a second control.

For the screen reader, I set `setAccessibleDescription` at the end of `showAverages`. It joins the chart title and a summary with "。". For each line, the summary gives the name, the first and last year, the number of seasons, and the best and worst average with the year of each. I find those with `std::minmax_element` on the average. On ties this reports the first lowest and the last highest, which is acceptable. Averages are spoken the way the tables print them: three decimals with the leading zero dropped, so .378 rather than 0.378.

The summary also has to handle a few awkward cases. If there are fewer names than lines, a line gets an empty name instead of reading past the list. A line with no points says "記録がありません". If there are no lines at all, the whole summary is "記録がありません". The description is rewritten on every `showAverages` call, so it follows the data when the player or team changes.

The tests should check several things. Every control reached by Tab in the history window needs a name, and both `careerChart` and `teamChart` must be in the chain. On a made-up 30-season history, each chart's description should contain "1年目から30年目までの30シーズン" and "最高". The scale functions deserve their own tests. Year bounds and steps should be round for short and long histories. Average steps should be round, and the axis should reach past the highest and lowest values so that no point sits on an edge.